Pressing Escape while an extraction is running on the Unzip page is supposed to stop it, but no test checks this. We want to know that Escape stops the run and reports "User Aborted Operation". The busy state must be released afterwards. A later run that nobody interrupts must leave the progress bar full. Without this check, a broken abort could leave the busy cursor stuck or the bar stale.

The Unzip page tests already drive a full extraction of the encrypted test archive. The engine stops there to ask for a password through a modal window, and that moment gives me a point inside a running operation that repeats every time. A timer or a separate thread could deliver the key instead, but the press would then land at an uncertain point, so I reuse the OnModal hook. In it I record that OperationRunning() is true, which proves the press really lands mid-run. I then send an Escape key press to ListBox2 rather than to the form itself, because during a run the keyboard is probably on a child widget and the abort has to get from there to the page. Last, I still type "test" into the password box, so the run ends only because of the abort and not because of a missing password.

After a_unZipAll returns, the test should pin down four things. OperationRunning() is false. Exactly two messages were shown, and the second is "User Aborted Operation". BusyDepth is back to 0, so no busy indicator is left behind. Then I clear the hook and the messages and run a_unZipAll again. The earlier test shows that the password box keeps the typed password, so probably no prompt comes up this time. That run should leave ProgressBar1 at 100, which guards against an abort leaving the bar stuck partway. The test file needs the QKeyEvent and QCoreApplication includes for this.